The search keeps its working state in process-wide globals: the search state, the per-lane moved-piece counts, the move history, the board, the remaining-piece tallies and the mobile lists. Because of this, only one search can run at a time, and a single top-level move cannot be searched on its own. All of this search state should live in one per-search context, so that independent searches can run without sharing mutable state.

Today this file defines the global TSearchState SearchState and uint8_t LaneMovedCounts[4]. PrepareSearchState madvises the pages of that global, and HistoryRecord indexes the global AIMoveHistory. The move generator, the threat code and the rating code all read AIBoard, AIRemainingPieces, MobileCounts and MobileList directly. My plan is to move these into a context object and reach it through Ctx(). Passing the state as a parameter would also work, but it would mean threading it through every helper, and Ctx() lets each call site change mechanically. I also drop the header declarations and the IsComputerPly helper that read the global. Any remaining callers of IsComputerPly still need a look.

PrepareSearchState still rounds the start address down to a page boundary and maps up to the end of the object, now using Ctx().SearchState. That only helps if Ctx() returns the context actually used for the search, so I should confirm it does. TSearchState gains RootTask and RootBound, and ParentBound uses them at ply 2, so a root move searched as its own task can cut off against its own bound. When RootBound is INT64_MIN, no cut-off happens. A test should check that a search gives the same best move and rating as before, and that HistoryRecord still returns the empty record for n outside 1..MaxMoves.